Libraries such as ALSA, OpenAL, the web engine and Qt, and any child processes, write straight to standard error. Their lines reach the terminal without a time, never reach the program's log, and are mixed into the terminal output even without --verbose. When one of them aborts the program or calls exit() itself, the user sees no clear end and is not told where the log is. Everything written to standard error should go into the log, one time-stamped line at a time. It should appear on the terminal only with --verbose. A fatal end should still reach the terminal, with the last lines and the log's path.

Today the process log is a RotatingLogFile kept in gLog, with a gMirror flag for --verbose, and it lives to the end of the process. It only holds what is handed to it, though. A library that calls fprintf(stderr) or write(2), or a shell the program starts, writes to file descriptor 2 directly and never passes through it. Setting a diagnostic writer catches only our own diagnostics, and reopening stderr onto a file would lose the per-line times and the terminal. The cause is at the descriptor level, so the fix has to work there too.

My plan is to make fd 2 the write end of a large pipe, sized by kPipeBytes so a burst of lines does not stall the writers. I keep a close-on-exec duplicate of the original standard error in gTerminalFd, and a thread reads the pipe, stamps each complete line and writes it to the log. It also writes to the terminal as written when mirroring is on. Children inherit fd 2 and so land in the pipe as well. Because the terminal copy is close-on-exec, children never hold the terminal themselves.

The edge cases shape most of the work. A line can arrive in several writes, so gPartial holds the unfinished part under gPumpLock. A very long line is cut at kLongestLine so the reader never holds more than that. A diagnostic of several lines has to become several stamped lines. A normal end through programEnds should say nothing on the terminal. A fatal signal from kFatalSignals should print "ended by" and the signal name, the recent lines and the log's path. The handler cannot take a lock or format text, so the note is built in advance into gEndNote. The recent lines sit in RecentLines, which the handler reads lock-free by sequence numbers, limited to the last kRecentMs. A library's own exit() has to be told apart from our end, and it needs a drain of the pipe at exit so nothing is lost. Sanitizer reports should go to the terminal fd too.

Testing this in process is impossible, since the log takes over standard error. Each case therefore runs as a death test, where what the child leaves on the stderr gtest captured stands for the terminal. A helper starts the log in a temp folder via Paths. It then writes one library line with fprintf, two raw writes that split a line, a line from a child shell, and a multi-line PrintDiagnostic.

The quiet case should show none of ALSA, "child" or "ended" on the terminal. Every log line must match the ISO time regex, the first line must be "probe started (pid", and the log must hold all four written lines, including the joined "one write, two writes". Each line of the settings diagnostic must be stamped on its own. With mirroring, the lines should appear verbatim on the terminal and still without "ended".

The fatal cases cover two ends. After an assertion message and abort(), the terminal must show that message, "probe: ended by SIGABRT" and the log path. The child first waits until the line is in the log, because the signal handler can only report what the reader thread has already taken. For a library's exit(1), the terminal must show its message and "probe: ended early by a call to exit(); the log: …". The log must still hold that message stamped, which shows that the drain at exit happens.